The codec benchmarks (Base64 and RC4, each reported beside a peer measured in the same run) give numbers that cannot be trusted on machines whose cores are shared with other processes. The timing counts whatever time another process holds the core, so RC4 throughput can swing by about half between runs while the real work barely changes. I want the timings to reflect only the work done by the benchmark's own thread, so that the ratios against memcpy and OpenSSL stay stable and comparable across runs. The timing rationale should also be noted at the top of the file.

Today `Measure` times each call of `body` with `std::chrono::steady_clock`. It feeds each duration to `state.SetIterationTime` and sums them into `seconds`, which gives the rate stored in `Rates()` and compared against the peer. Steady clock is wall time. On a shared core, every time slice the scheduler hands to another process lands inside the interval. The per-thread CPU time of the same work stays nearly constant, so the fix is to time with `CLOCK_THREAD_CPUTIME_ID` instead. I'm adding a small `ThreadSeconds` helper that calls `clock_gettime` with that clock and converts `tv_sec`/`tv_nsec` to a double. That means swapping `<chrono>` for `<time.h>`.

Thread CPU time fits better than process CPU time because the body runs on the benchmark thread, and other threads in the process shouldn't be counted. Reporting through `SetIterationTime` stays as it is, so the benchmarks keep using manual time. Only the clock behind it changes. One thing to keep in mind: thread CPU time doesn't count time spent blocked. These bodies are pure compute and memory copies, so that's fine here. A body that sleeps or waits on I/O would look faster than it is.

`BM_b64_decode_text` duplicates the whole timing loop by hand. It needs an untimed step before each call, because decode cleans its argument, so `ds` has to be reset from `encoded` every iteration. Rather than switch that copy to the new clock too and keep two loops in sync, I'm giving `Measure` an optional `prepare` callable. It runs before `t0` is taken, and its default is a no-op lambda, so the existing callers don't change. The template parameter defaults to a function-pointer type so the captureless default lambda converts to it. The decode benchmark then calls `Measure` with name "decode_text" and peer "memcpy". One difference is that it now also records its rate in `Rates()` under that name, which the hand-written loop didn't do. The `SetBytesProcessed` and `x_memcpy` counter it set by hand are probably produced by `Measure` the same way, but that part of `Measure` needs a check to confirm the counter name matches what it set before.

To test this, I'd run the suite repeatedly while another process loads the same core. The RC4 and Base64 rates, and their ratios to the peers, should stay close from run to run instead of swinging. For decode_text I should confirm the copy into `ds` isn't counted: its rate shouldn't drop compared with the old loop.